The pane-loading benchmark and the nearby pane code have drifted from the project's formatting style. Includes are out of alphabetical order, one include looks unused, and several lines are too long. I want these files to read the way the formatter would leave them, so later diffs only show real changes.

In the benchmark's main file, the include block lists QThread between QDir and QElapsedTimer instead of in sorted order. It also includes QDeadlineTimer, which I think nothing in the file still uses; I need to search the file before I drop it. The long printf format string in the measure lambda runs past the line limit. I will split it into two adjacent string literals. The compiler joins them, so the printed text stays the same, as long as the space after "list" stays at the end of the first piece.

The same cleanup applies to the tags panel, the browser panel and the pane loader test: sort the LibraryContext include and rewrap the long calls. None of this should change behaviour. The checks are that everything still builds, the benchmark prints the same line, and running the formatter again changes nothing.